The icon generator renders its ring picture through the simulator's testing header and its simulate helper. That ties a production tool to test-only scaffolding. It should use the simulator's regular, non-test entry point, so that tools do not depend on testing code.

Right now drawRing fills a kWidth by kHeight colour buffer by passing a lambda, which draws the start piece, pipes and bends, to host::sim::simulate, and it pulls that in through host/sim/testing.hpp. A tool that generates an icon is not a test. Using the testing header probably drags in test-oriented behaviour or dependencies, and it blurs which parts of the sim API are public.

The simulator has a general-purpose host/sim/simulation.hpp. I switch the include to that header and call host::sim::run with the same capturing lambda. That header probably needs a look to confirm run accepts a callable the way simulate did, and that it leaves the pixels where the colours capture can read them. The drawing calls and the kLiquidSteps loop stay as they are. I also need to check for other non-test users of simulate. A useful check is that the generated icon comes out pixel-identical to the one rendered before.